The format table lists "cgm" but gives it no writer, so output cannot be produced in CGM even on builds where the other output formats (TIFF, YOV raster) work. CGM output should be selectable by its "cgm" name on those builds, and should stay unavailable where those other writers are unavailable.

Today kFormats has an entry named "cgm" with both its reader and writer set to nullptr. So choosing cgm as an output finds the name but no writer. The writers for tiff and yov_raster go through platform-dependent constants (kTiffWriter, kYovrWriter). Under the #if branch these point at real init functions. Under #else they are nullptr, and only kRtlWriter is real. I want cgm to follow that same split. I'll declare a kCgmWriter constant that is cgm_init_output in the first branch and nullptr in the #else branch, then put it in the table's writer slot. I'm not referencing cgm_init_output directly in the table, because the #else build probably has no such symbol, and the constant keeps the table free of conditionals.

The cgm reader stays nullptr, since this is output-only. I still need to check that cgm_init_output is declared with the RgbOutputInit signature and that it is compiled and linked in the builds that take the first branch. A test should check two things: under that configuration, looking up "cgm" yields a non-null output init that writes a file; under the other configuration, cgm is still rejected as an output the same way an entry with no writer is rejected today.